Reading an Intel HEX file today means loading the whole file into memory before parsing it, so memory use grows with file size. Large hex files should be readable straight from disk, with memory bounded by roughly the longest line, and parsing results and error messages should stay as they are.

Right now ReadIntelHex takes the whole text as a string_view and builds its own TTextLines over it. The format's Read receives the file's full contents as a byte vector and hands them to ParseIntelHex. ParseIntelHex sizes a TDataImage from text.size() / 2, reads into it, and then runs TConflictFinder over the same text a second time. The whole-text signature is what forces everything into memory. If I make the reader take a TTextLines& instead, the caller decides whether lines come from memory or from a file read in chunks. The image building and the conflict re-read can then move into a shared ReadRecordImage helper that S-Record uses too.

The header needs to include TTextLines.h for the new parameter. ParseIntelHex stays as the in-memory path, wrapping the text in TTextSource::Memory. The format's Read takes a path instead of a vector and reads through TTextSource::File. Since DecodeBytes is now meant to return the byte sum modulo 256, the checksum check can use that: a nonzero total is a fault, and the expected value is checksum minus total. Tests should check that the checksum error text is unchanged and that a file read in small chunks gives the same image and the same error line numbers as the same text in memory, including a line that crosses a chunk boundary.